Closing a charge group and resetting the detail-line array both do more work than they need to. At the end of every group, the "this" and "last" charge groups change places by exchanging their full contents. Each reset of the detail array also throws away every line and rebuilds the array from scratch, even lines that were never used. Large files have many groups and claims, so this cost adds up. The groups should change places cheaply, and a reset should touch only the lines that hold data. Claim output and logging must stay the same.

Today `RunState` holds `g_ThisGroup` and `g_LastGroup` as plain `ChargeGroup` values. `CopyThisGroupToLast` exchanges them with `std::swap`, which moves every member of a large object, the charge slots, extensions, insurance, providers and forms, through a temporary and back. The comment there already says the two are exchanged rather than copied because "This" is emptied right afterwards. So the intent is an exchange, and the remaining cost is moving two whole objects each time a group closes.

I plan to hold both groups by `std::unique_ptr<ChargeGroup>`, each created with `make_unique` at construction so neither starts out null. The exchange then becomes `g_LastGroup.swap(g_ThisGroup)`, which only trades two pointers. I prefer this to a hand-written member-wise swap on `ChargeGroup`. That swap would still walk every field, and it would have to be kept in step whenever a field is added. The cost is mechanical: every `.` access on the two groups becomes `->`, and every reference bound to a whole group gains a `*`, as in `*run_.g_LastGroup` or `*run_.g_ThisGroup`. That touches this file's extension lookup, diagnosis, over-90-day, detail-fill and insurance-fill code, as well as the charge-break rows, `CloseChargeGroup`, `EmptyLastGroup`, the taxonomy picker and the record handlers.

One semantic point needs care. A reference taken to the object before the exchange now follows the object, not the slot. In `CloseChargeGroup`, `group` and `charge` are bound to "This" before `CopyThisGroupToLast` runs. After the pointer swap they refer to what is now "Last". Before, they referred to the "This" storage, which was then emptied. `lastCharge` is re-fetched from `g_LastGroup`, so that use is fine. I still need to confirm that nothing reads `group` or `charge` after the exchange and expects the old meaning. Holding a `unique_ptr` also makes `RunState` non-copyable, so I must check that nothing copies it.

`Redim_DETAILArray` currently calls `clear()` when `keepContents` is false and then `resize(giDetailSize)`. This destroys every `DetailLine` and default-constructs a fresh set, even though most lines were never filled. Instead I will walk the existing lines and reset only those whose `sInUse` is non-empty to `DetailLine()`. The vector's storage is kept, and `resize` still grows or trims the array to `giDetailSize`.

That change relies on one invariant: a line with an empty `sInUse` holds nothing. If any path writes fields into a line without also setting `sInUse`, that data would now survive a reset that used to wipe it. I need to check that `GetNextDetailIndex` and `FillDetailArrayElement` always mark a line in use before or as they fill it. I will also state the assumption in a comment at the reset. When `giDetailSize` shrinks, trailing lines are dropped by `resize`. When it grows, new lines come in default-constructed, so both cases behave as before.

Tests should pin down a few things. After `CloseChargeGroup`, `g_LastGroup` must hold the charge just closed, and `g_ThisGroup` must be emptied while carrying the same followed flag and text, with the same log line. Charge-break detection must still compare the new group against the previous one correctly across several groups. For the detail array, a reset without `keepContents` must leave every line equal to a default `DetailLine`, whether or not it was used. A reset with `keepContents` must leave used lines intact. Finally, the claim output for a multi-group file should match byte for byte.